The test that checks desktop programs start without a shell carries its own hand-written polling helper: a deadline loop that rereads a file and sleeps between tries. The test framework already offers a wait-until-true primitive, so this is duplicated plumbing, and the file header still mentions PATH look-ups, which the file probably no longer covers. I want the test shorter and self-contained, with the header describing only what is tested. Its checks must stay the same: the argument arrives verbatim, nothing is injected, the script is cleaned up, and a missing or empty program is refused.

Today the file defines `WaitForFile` at namespace scope. It builds a 5000 ms `QDeadlineTimer`, opens the file on each pass, returns the trimmed text once it ends in a newline, and otherwise calls `QTest::qWait(20)`. On timeout it returns an empty string. `StartsProgramsWithoutAShell` is its only caller in the part of the file I am touching. It calls the helper once for the output file and once for the `.pid` file, then sends SIGKILL to the pid if it is above 1. The header comment still lists PATH look-ups, which looks stale, so I trim it to the two things the file tests: starting without a shell, and printing.

I am replacing the helper with a lambda local to the test, built on `QTest::qWaitFor` with the same 5000 ms limit. The condition opens the file, captures whatever it reads (or nothing if it cannot open it), and reports true once that text ends in a newline. The lambda returns the captured text trimmed. `qWaitFor` is the framework's own version of the loop, so I need no deadline timer and no sleep interval, and the `QDeadlineTimer` include can go. I discard its boolean result explicitly with `static_cast<void>`. A timeout still shows up as a failed `EXPECT_EQ`, because the text will not match the argument. One difference: on timeout the lambda returns whatever was last read, not an empty string. The same cleanup of test helpers is happening in the end-to-end tests, which now share code through `ProgramHome.h`. Here, though, a single test uses the wait, so keeping it local is simpler than adding a shared header for one caller.

I also rename the `QFile` to `script` and pass `script.fileName()` to `StartProgram`, so there is no separate path string. The pid kill becomes an if-with-initializer. The `pid > 1` guard stays, so a missing or garbled pid file never kills pid 0 or 1. The now-obvious comment about the script ending by itself goes.

The test must still establish the same facts. The script receives "a b; touch …" as one argument, written back verbatim. The `injected` file never appears. The script process is killed if it is still around. `StartProgram` returns false both for a path that does not exist and for an empty string. Waiting for a whole line, rather than just for the file to exist, remains important: the script creates the file before `printf` finishes, so an early read could see an empty or partial file.